Some file-system tests write files like "-nelo_remove_test" and "nelo_bare_name_test.txt" into whatever directory the test runner starts in. They can leave litter behind or collide with real files there. Tests that need a different working directory each save and restore it by hand. The attribute tests pick their fallback directory inline. These tests should stay inside their own scratch space and share one way of doing this.

The scratch-directory header gives each test a fresh directory that is removed afterwards. Nothing in it helps when a test must exercise bare relative names. So the remove and make-directories tests create names like "-nelo_remove_test" in the runner's own directory. The search-path test calls getcwd and chdir by hand and restores with a trailing ASSERT_EQ. If an earlier assertion fails and returns, that restore never runs, and every later test sees the wrong directory. I'll add a scoped guard, CurrentDirectoryChange. It records getcwd and chdirs in the constructor, and reports Changed() so callers can ASSERT on it. Its destructor chdirs back and aborts if that fails, because carrying on in the wrong directory is worse. The copy operations are deleted. The saved path is a 4096-byte buffer, so a longer cwd just leaves it unchanged.

The attribute tests fall back from the temporary directory to NELO_BINARY_DIR, and that choice belongs next to ScratchDirectory. AttributeScratchDirectory tries "" and then the build directory, and returns null so SetUp can skip. The tests then run "-f", "pwned" and "-m/0" inside scratch, and check that option-like names are treated as names.